At startup the application still does not set up its file system over the executable's folder and the user's data folder, and it does not shut one down on exit. That needs wiring in. Lines in the touched sources that run past the project's column limit should be rewrapped so formatting stays consistent.

In the SdlWindow constructor, the hint that stops SDL from quitting on the last window close, the video subsystem init and the window creation are fine in behaviour. Two statements are too long, though: the engine_error thrown when SDL_InitSubSystem fails, and the SDL_CreateWindow call. While I add the file-system setup to Application::Init and Shutdown, I am rewrapping over-long lines in the files I touch, such as the FilterFolderName condition and the CheckScreen message box. These two belong to the same pass, and I would rather fix them now than leave mixed widths behind.

Nothing semantic changes here. The error text "Creating the main window failed." plus SDL_GetError() stays the same. So do the window arguments: the UTF-8 title, a centred position, width, height and SDL_WINDOW_HIDDEN. I only move where the lines break. There is no new behaviour to test here. A clean build, and checking that the thrown message and window flags are unchanged, is enough.